The 3D object tests repeat the same GL scaffolding in several files. The marker object that draws a pass-through token and one point at its origin, the Place helper, the off-screen context set up for a sized view, and the feedback parsing that turns a recording into "which object drew where" are each written out locally. The viewer tests hold near-identical copies. When one copy is fixed or extended, the others drift out of step. I want these tests to share one definition of each piece, so a new 3D test reads only its scenario. The tests must still check exactly what they check today.

This test file defines its own CMarkerObject, derived from C3DObjectBase. It emits glPassThrough with its mark and then a single GL_POINTS vertex at the origin. It counts its deletion through an int pointer, and when m_requestOnDeletion is set it calls RequestRedraw from its destructor. Next to it sit a free Place function and the ThreeDObjectsDrawing fixture. That fixture creates a context and a 200 by 100 view through the Tavro::Test GL objects, makes the context current, sets the viewport and matrices, and releases everything in TearDown. Its Record helper runs RecordGLFeedback around Draw and expects the feedback to be complete. It then walks the primitives, carrying the last pass-through value as the mark and pushing each single-vertex point as a CDrawn of mark, x, y and depth.

The viewer test file holds almost the same marker and Place, in a slightly smaller form without the redraw-on-deletion flag. The widget test file has its own CCurrentTestContext, which does the context and view dance in a constructor and destructor and also clears the drawable. These copies exist because no shared GL test header has existed until now, so each file grew its own.

I plan to move these into one shared header, OpenGLFakes.h, under the GUITest namespace. It will hold CMarkerObject, Place, CCurrentTestContext, a CDrawnMark record and a DrawnMarks function that takes a drawing callable and returns the marks in drawing order. The shared marker has to be the superset: an optional mark, an optional deletion counter and the m_requestOnDeletion flag. The redraw-chain tests here rely on that flag, and the viewer tests simply never set it. DrawnMarks has to keep the EXPECT_TRUE on completeness and the same parsing rule, where only single-vertex points count and the initial mark is -1. Otherwise the ordering and position expectations here could change quietly.

I am choosing an RAII member over keeping SetUp and TearDown because CCurrentTestContext already exists in that form and its destructor also clears the drawable, which this fixture's TearDown never did. Declaring it as a member initialised with 200 by 100 means it is constructed before SetUp runs. So the glViewport and matrix calls that SetUp still makes go to a current context, just as they did before. TearDown can go entirely, and member destruction then handles the release after the test body. I could instead have pushed Record itself into the shared header. But Record belongs to this fixture's vocabulary, so I am keeping it as a thin wrapper over DrawnMarks.

Because the shared names land in GUITest, this file needs using-declarations for them. The local aliases for C3DObjectBase and the GL namespace are no longer needed. The includes for the platform GL headers, the GL test objects and the feedback recorder should move into OpenGLFakes.h. The expected vectors in DrawsDepthFirstInsideTheTranslationsOfItsAncestors switch from CDrawn to CDrawnMark. That means CDrawnMark must keep the same field order, mark then x, y and depth, so the brace initialisers still mean the same thing. The comparison loop probably reads fields by name, so the names should stay mark, x, y and depth too. The widget and viewer test files drop their local copies and include the shared header.

For verification I do not add new tests. The existing ones already fix the behaviour that matters. Depth-first drawing inside ancestor translations, with exact window positions and depths, exercises DrawnMarks. A hidden parent suppressing its children checks the point counting. The redraw-on-deletion cases exercise the flag on the shared marker. Their still passing unchanged is the check that the shared pieces match what each file had.